The transfer benchmark and the listing benchmark each carry their own copy of the same account setup. Each one creates a private config folder, installs a manual network monitor, starts a fake Drive on its own thread, signs an account in through the Secret Service, brings the network online and creates a database manager. Each also has its own teardown and its own event-loop wait helper. The copies have already drifted: the two wait helpers differ in how they wait and in their default timeout. I want the setup in one place, so that both benchmarks build and clean up a signed-in account the same way, while each keeps its current measurements.

Today `TransferFixture` owns everything itself. It has a `QTemporaryDir` for XDG_CONFIG_HOME, a `ManualNetworkPathMonitor` installed through `GBackEndConnectivity::installSharedMonitor`, and a `QThread` with a context object and an `onServer` helper that does blocking queued calls. On that thread it builds the `FakeDriveServer` and an OAuth state from issued tokens. It then stores that state in a uniquely named `KQKeychain`, lists the email in `KQAuthUsers`, switches the network to satisfied and creates the `GDatabaseManager`. Teardown reverses all of this by hand. The listing benchmark holds nearly the same fields and the same sequence. The cause is plain duplication, and the two `spinUntil` copies already disagree. The transfer one polls without sleeping, each pass capped at 5 ms, with a default of 300,000 ms. The listing one sleeps on WaitForMoreEvents with a 2 ms wake timer and defaults to 60,000 ms.

I will move the shared account into a base struct, `BenchAccount`, in a support header that both benchmarks include. It is named per benchmark ("transfer", "listing"), probably for the keychain service name. Its `setUp` takes a callback that runs with the `FakeDriveServer` while it is being filled, which is where the transfer benchmark adds payload.bin and its content. I considered a free function that returns a struct of pointers, but inheritance keeps `email`, `manager` and `failed` usable without rewriting every use. The callback keeps per-benchmark seeding on the server thread, where the old code did it. That matters, because the server lives on that thread.

Order matters here. The 100 MiB `bytes` must exist before the base setup runs, because the callback copies them into the fake Drive. So generating and writing the source stays ahead of the base call. Only the `local` folder check stays in this fixture, since the config folder now belongs to the base. After the base returns true, the GData record for `downloadId` still goes into `manager->database()`. In teardown, `manager.reset()` and `removeTemporaryCopies()` run first, and then `BenchAccount::tearDown()` removes the keychain entry and stops the server thread. Resetting the manager before the server goes away keeps the old ordering.

The wait helper is the subtle part. I take `spinUntil` from the shared header, and I should check which waiting style it uses. Probably it is the sleeping one, since that one's comment explains why busy polling steals a core from the server thread. Its default timeout is likely the listing's shorter one, and a 100 MiB upload or download can exceed that. So the transfer benchmark gets its own `kTransferTimeoutMs` of 300,000 and passes it to every wait: upload completion, the progress hand-off and the download queue draining. That keeps the limits it had.

This fixture no longer needs the auth, OAuth, keychain, connectivity, user-defaults, `QThread`, `QUuid` and `QDeadlineTimer` includes. The listing benchmark gets the same treatment. The tests that built OAuth states by hand now call a shared `signedInState` helper. The downloads test moves onto a manager fixture. Those are the same consolidation on the test side.

To verify, both benchmarks should still set up against a live Secret Service and report the same counters. The set-up failure messages should still reach stderr through `failed`. No keychain item should remain after a run, and no 100 MiB temporary copies should be left in the account. A run that takes longer than the shared default must not time out.